The attendance report window test keeps private helpers for finding a window's command buttons, kind options, date boxes and lists by object name. Other period-report windows now share the same layout and need the same lookups. Tests should share these helpers rather than each carrying its own copy.

Right now this test file defines a `child` template that finds a named child widget and calls qFatal if it is missing. On top of it sit `button`, `option`, `dateBox` and `list`, which build names like "SScmdButton(%1)", "optChoice(%1)", "TDBDate(%1)" and "cboField(%1)". The attendance window now gets its period row and list rows from a shared `PeriodReportWindow` base through `addPeriodRow` and `addListRows`. So any other window built on that base probably uses the same object names, and its tests would need these same lookups.

I'll move the helpers into a shared test header, ReportWindowChecks.h, include it here, and drop the local copies. Test-specific helpers such as `exportButton` and `open` stay in this file, since they describe this window only. The moved helpers must keep the same names and signatures, so existing calls here still compile without edits. The header needs its own includes for the widget types it uses. I still need to check that its definitions are inline or in an anonymous namespace, so that several test files can include it without a clash. The tests should go on failing loudly on a missing widget, just as qFatal does now.